When a comparison chart is drawn without colour, each plan's 3D side is hatched with another plan's front pattern. The first plan's side looks like the second plan's bars, and so on around the cycle, so plans are easy to confuse in a monochrome printout. Every plan's front and side should have hatches that no other plan's front or side uses.

In monochrome, ChartLook::seriesSide takes its brush from the same SeriesHatches table as the fronts, shifted by one with cycled(SeriesHatches, s + 1). With three entries, BDiag, Cross and Hor, series 0's side is Cross, which is series 1's front. Series 1's side is Hor, series 2's front. Series 2 wraps round to BDiag, series 0's front. Changing the offset cannot fix this, because any rotation of the same three patterns makes every side copy some front. The sides need a table of their own whose patterns no front uses.

So I give fronts BDiag, Hor and Ver, and sides a separate SideHatches table of Cross, DiagCross and Dense5, indexed by s with no offset. The top stays Dense6, which neither table uses. The colour branches stay as they are. Past three series the cycling repeats patterns, as it already does for colours. That is acceptable, though the six styles at least stay disjoint between fronts and sides. A test should build a monochrome ChartLook and check two things for series 0 to 2. First, the six front and side brush styles are all different. Second, none of them matches the top's style.